Starting Pictrove with files, a folder or a picture list named on the command line (for example via "Open With Pictrove") does nothing with them. A second start should hand them over to the running copy, which then opens them on Step 1.

Today the selection logic can open a picture list only through openList, and openList always asks choosePictureList for a file through a dialog first. After that it checks for the ripl extension, refills the basket, and records LastPictureListFolder. Paths given at start or handed over have no way in. I split the body that runs after the dialog into a private readPictureList that takes a path. openList calls it when a name comes back from the dialog. A public openPictureListFile calls it too and then refreshBasketPanel. openGiven takes a GivenPaths whose fields are already sorted. It opens the picture list first, then passes the files to dropFiles, so they get the same filter, duplicate rule and messages as a drop from the file manager. I do not copy that logic. The folder stays with MainWindow, which opens it in the folder tree before it calls openGiven. I forward-declare GivenPaths in the header to keep the include out of it.

Edge cases: if the given list lacks the ripl extension, the same "not a valid picture List!" message appears. If both a list and files are given, the files are added after the list has replaced the basket. The controller still needs the hand-over server, and it has to wait for any open message box before opening the paths. The Xvfb test should check that a second start exits 0 quickly, that the basket goes from 0 to 2 with notes.txt filtered out, that the panel reads "Basket: 2 file(s)", and that Step 1 is shown.